Two test files each keep their own copy of the helpers that decode a file through sox and compare the result with our decoded samples. The copies have already drifted: one handles headerless u-law and one does not. Keep a single shared version so the tests compare samples the same way.

This file defines sox_decode, which runs sox without dither to produce 16-bit little-endian raw samples, and max_difference. That function walks every frame and channel of a decoded result against interleaved samples, optionally scaled by a factor. It returns 1 << 20 when the interleaved data runs out first. Another test file has near-identical copies, but its sox_decode takes a raw_ulaw flag that tells sox to read headerless 8 kHz mono u-law. The two max_difference bodies differ only in using std::max versus an if. Moving one version into the shared fixtures header next to decode_file, as inline functions, ends the duplication.

I keep the raw_ulaw version with a default of false, so calls here that pass only a path behave as before. The header then needs <cmath> for std::lrint and <cstdlib> for std::abs. Callers here probably reach the fixtures namespace already, but that needs a check. The existing sox comparison tests in both files should pass unchanged.